The demo setup script now shows a message box over the "Installing" page and waits for an answer. The wizard screenshot tool does not know about it. It photographs the progress page, then sits waiting for "Completed" until it gives up with 99. The box stays unanswered and no finish picture is taken. I want the tool to picture the box on its own, retake the progress page with the box over it, and answer it with Yes so the setup runs to the end. The finish picture should come after the box in the numbered sequence.

Right now the tool walks a fixed table of pages. For each one it waits for the window with the expected caption, saves a picture of it, and presses the button that leaves it. "Installing" is marked optional with a short wait and no forward button, because the script hides it by itself while the work runs. With the new script, that page does not go away by itself. A modal message box appears over it, and nothing the tool does dismisses it. The setup blocks, and the wait for "Completed" fails.

I'll give each page entry one more field: the text of the button that answers a message box the script shows over that page. The progress entry gets "&Yes", and every other entry gets nullptr. Because the box holds the progress page on screen, that page is no longer optional and can get the normal wait. After the page's own picture, the tool waits for the process's message box. It scans the visible windows for the "#32770" dialog class and waits until the box is drawn, with a 30-second limit. It then pauses briefly so the box is fully painted and saves the page again over the same file, so 05-progress shows the box on top. The box also goes to 06-message-box.bmp on its own. Then the tool finds the answer button in the box and presses it. If the box or the button is missing, it exits with 99, matching how a missing page is handled. The finish picture moves to 07-finish, and the header comment describes the box and the new failure case.

I'm putting this in the table, not hard-coding a step after "Installing", because the loop already carries per-page behaviour there. That also keeps it usable for a box over any other page. One edge case worth a look: the box is picked by class name alone. If the wizard window itself were a "#32770" dialog, the scan could pick the page rather than the box. The answer button would then be missing, and the tool would stop with 99 rather than hang. I should check what class the wizard's pages use. If a page picture was deleted earlier in the loop, the retake rewrites the file anyway, which is acceptable.

Other parts of the demo project change alongside this: the project test now expects a readme.dfm among the compiled files. Whatever runs this tool and checks its output probably needs updating for the new 06-message-box and 07-finish names. A test should pin down the exit code for a full run and the exact list of pictures printed, in order.